The interpolated map can only fill depths between soundings with Shepard's inverse-distance weighting, and every sample is summed. Users want a choice of a smooth fitted surface as a second method, and an optional tolerance so that Shepard's far samples can be bounded rather than summed. Shepard stays the default.

Today TInterpolationSettings holds only Radius (the band around the depth tracks, 0 to 999 pixels), Style (the weight power, 2 to 14) and Threads. So the run has a single interpolation path, Shepard's weighting. I am adding a method choice as a scoped enum with two values, Shepard and Surface. An enum is better than a boolean because the choice reads plainly at call sites and leaves room for another method later. I am also adding a Tolerance in centimetres. Its default of 0 means every sample is summed, and Method defaults to Shepard, so existing runs keep their current behaviour without any change.

Other code has to follow this. The tab's controls, wherever the map's options are stored and loaded, and the run itself probably all need to read the two new fields. Surface needs its own routine that fits the surface to block medians. Tolerance should only affect Shepard. A negative tolerance needs checking, and so does whether Style still applies under Surface. Tests should confirm that the defaults reproduce today's output, that a tolerance of 0 matches exact summing, and that a small positive tolerance keeps results within that many centimetres.